The Smooth profile assumes each camera frame shows the mount exactly where it points at that moment. Real USB cameras deliver frames late, and hobby servos trail their pulses, so on a real rig Smooth chases a stale picture and can overshoot a face. I want the camera's delay and the servos' lag, in milliseconds, to be settable on the panel. Typos should be refused the way the field of view is. Both values should be saved in the tracking profile file and come back on the next start. Profile files written before this must still load, taking sensible typical values.

Today the profile text holds only the profile name and the field of view. The panel checks the field of view on apply: a bad value marks the field in red, puts a status line up, changes nothing and writes nothing. Apply reports "values updated" or "can't update values". The window then saves the profile file beside the settings. Nothing in that path knows how late a frame is or how far the servos trail. Smooth therefore pairs each picture with the mount's present position instead of the position it had when the frame was exposed.

The record grows two fields, camera_delay and servo_lag, in milliseconds. Their defaults are 70 and 60, a typical USB camera and hobby servo. The window exposes them in seconds through camera_chain(), so the default chain is {0.07, 0.06}. To keep older files readable, encode_profile writes a camera_delay= or servo_lag= line only when the value differs from its default. When decode_profile finds no such line, it fills in the default. I could require both lines, or bump a version line, but either would turn every existing file into an unreadable one, which is exactly what must not happen. The lines may appear in any order, so "servo_lag=0" ahead of the profile line has to decode too.

The accepted range is 0 to 1000 ms inclusive. Both ends must pass, and -1 and 1000.5 must fail. A line that appears twice is refused, as are an empty value, a word, and a decimal comma such as "60,5". On the panel the same range applies. " 0 " is trimmed and accepted. "slow", "70,5", "-1", "1001" and an empty field are refused. The status text starts with "Camera delay" or "Servo lag" so the user sees which field is wrong, the field turns red (#d01c1c), and the typed text stays as typed. The chain is left alone and no profile file is written. The two fields are applied after the field of view, so an error in either one follows the pattern that field already uses.

Forms are user-editable, so a form may lack CameraDelayEdit and ServoLagEdit. In that case the window must still start, take the delay and lag from the profile file, and save them back unchanged. Dropping them to the defaults would silently lose a calibration. That means the window keeps the chain it loaded from the file and only overwrites it from the panel when the fields exist.

Outside the profile code, the window needs the pairing of board replies with their times. The rig harness and its fixtures also need to fill the two fields with the simulated camera's own delay and lag; otherwise every rig test runs with the defaults against a camera whose timing differs. The bench also gains a grid of delays and lags. I should check that any other test that builds a panel by hand still starts with the fields present.

The tests should pin down several things. Encoding with non-default values gives the old text followed by the two lines, and that text round-trips. A file without the lines decodes to the defaults, and values at each end of the range decode. The refusals above are rejected. On the window side, setting 90 and " 0 " gives the chain {0.09, 0}, writes "profile=Classic\nfield_of_view=60.0\ncamera_delay=90.0\nservo_lag=0.0\n", and after a restart shows "90" and "0". Each bad entry is marked and leaves no file behind. A form with the fields renamed starts with the chain {0.12, 0.02} from the file and rewrites those same bytes on apply.